The two logging benchmarks, one logging through a single channel with AddXY and one logging through the plot with AddDataArray, are near-identical copies. Each has its own timing loop, setup pause, per-point counter and label. Any fix to how logging is timed or reported has to be made twice, and the two can quietly drift apart until their numbers no longer compare. I want both benchmarks to share one measuring routine and differ only in how they start the log, add a row and stop it. Their reported labels, the us_per_point counter and the arguments they run with should stay the same.

Today BM_ChannelLogging and BM_PlotLogging each build a plot with MakePlot(false) while timing is paused. Each sets a log file name inside Folder() and a log buffer size from state.range(0), then calls LogActivate(false) and resumes timing. Each then adds Points rows, calls LogDeactivate, and adds the steady_clock time to a running total. At the end each sets us_per_point and a label of the form "1e6 … while logging, LogBufferSize N (no budget: 1000 against 0)". Only the object that logs, the call that adds a row, the log file name and the words in the label differ. Both are registered with Arg(1000), Arg(0) and Iterations(1).

The duplication is the whole problem. The scaffolding is about twenty lines that really belong in one place, while the part specific to each benchmark is three calls. The same pattern shows up elsewhere in the project at the moment: test files each carrying their own point-to-text helper, and the plot writers each building their TgPointBlocks vector by hand. Pulling the shared part out here fits that.

I'll write one Logging function that takes the benchmark state, a short description for the label, and a callable, and I'll make it a template on the callable rather than taking a std::function. The callable is invoked once per row inside the timed loop, so I want the compiler to be able to inline it instead of paying an indirect call on each of the million rows. One callable for the whole life of a log keeps the interface small: it gets the plot, a row number, the file name and the buffer size. Row -1 starts the log, rows 0 to Points-1 each add that row, and row Points ends it. I considered passing three separate lambdas for start, add and stop, but a single one with the row number is less to write at each call site, at the cost of one cheap branch per row.

The edge cases are in the row numbering. The data is indexed as d.x[size_t(Row)] only in the branch that adds a row, so -1 never becomes a huge unsigned index and Points never reads past the end. The start call happens before ResumeTiming, and the stop call happens before the elapsed time is taken, so what is measured matches what was measured before: only the additions and the deactivation, which flushes the buffer. The file name is now built in the shared routine as "log%1.txt" for both benchmarks. The plot benchmark used "plotlog%1.txt" before, so the two now write to the same path in turn. That is probably harmless because the runs are sequential, but it is a difference worth knowing about.

The label keeps its shape, with the description substituted in through QLatin1String. The channel benchmark still reads "1e6 AddXY while logging, …" and the plot benchmark still reads "1e6 AddDataArray rows while logging, …". The BENCHMARK registrations stay as they are.

There is no unit test for a benchmark. The check is that both benchmarks build and run with arguments 1000 and 0, that their labels are unchanged, and that us_per_point comes out in the same range as before, which would show the callable adds no measurable cost. It is also worth confirming that the log files come out complete after LogDeactivate.